The thread-limits window test only steps through large frames under one configuration: a launcher that caps the process at 8 threads and also limits its address space. It never checks stepping to the next frame with an even tighter thread cap and no address-space limit. A regression that only shows up when threads are scarcer would go unnoticed. I want the same scenario — open the first file, convert it, press Ctrl+Right, convert the second file, close cleanly with status 0 — to run under both configurations, with failures showing which one broke.

Today the test builds one launcher. It calls withFewThreads(8, {}), inserts an "--as=" option with kStepAddressSpace just before the last element (the comment says the limit goes into the launcher's prlimit call, in bytes), and puts /usr/bin/setpriv in front. It then starts Xelpor on the first file and waits for its window and for one " to convert the image." line. It sends Ctrl+Right and expects a second conversion, a single "Loading <second>" line and two " #sum(imgH[i]) = 1" lines. Finally it closes the window and expects exit status 0. Only one thread count and one address-space setting are ever tested.

I want a second run with 4 threads and no address-space cap. Copying the whole body would double a long block for one changed parameter, so I'll use a small table of cases. Each case holds a thread count and an address space, where 0 means no limit, and the existing body runs once per case in a loop. A parameterized gtest fixture would also work. But this test lives inside a conditional block and sets up a server, display and runtime directory, with chown to the test uid, that both runs can share. An inline loop keeps that setup in one place and stays the smaller change. SCOPED_TRACE with the thread count and address space tells a failing assertion which case it came from.

Only positive values insert the "--as=" argument, so the 4-thread case launches with no address-space limit. The position stays launcher.end() - 1, before the final element, and setpriv is still put at the front afterwards, so the argument order for the 8-thread case doesn't change. The Args vector is rebuilt on every pass so options don't pile up across cases.

The tricky part is running twice against the same X server. The next pass finds its window with display.findWindow("Xelpor"). If the first instance's window is still mapped for a moment after the process exits, the second pass could pick up the stale window. It would then send focus and keys to a dead client. So after the status check, each pass waits until findWindow returns XCB_NONE, and fails hard if it never does. The asserts inside the loop also matter. An ASSERT failure returns from the whole test, so a failure in the first case skips the second. That is acceptable, because the second case can't be trusted after a broken first one anyway.

Both passes use the same runtime directory. It is probably fine to reuse, because the first instance has exited with status 0 before the second starts. If Xelpor leaves a socket or lock file there, that would need a look. The kSeconds timeouts apply to each pass, so the test's worst-case time roughly doubles. I also need to re-indent the wait for the window's appearance, because the longer line no longer fits.

Each case should pin down the same facts. The process is still running after stepping, exactly two conversions happen, the second file loads exactly once, each frame sums to 1, and a close exits with status 0. Together the cases cover a mid-size thread pool with a tight address space and a smaller pool with none. The table makes it cheap to add more cases later.